When the header's count of free bytes disagrees with the AMaps, the consistency check only prints both raw numbers. When the header claims more free space than the AMaps hold, the report should say how many bytes differ and that this is space in use that nothing uses, so users understand it.

Right now, in `NodeDatabase::Check()`, when nothing is pending and `header_.root.amapFree` differs from `amap_.FreeBytes()`, I push a single generic problem stating both totals. That message doesn't tell the user what the difference means. The check just above it already reports leaked space as "bytes in use that nothing uses". The case where the header counts more free bytes than the AMaps is the same kind of leak. The AMaps mark space as allocated that the header still thinks is free. It deserves the same wording and an explicit byte count.

I'll split the comparison. If the header value is greater, I subtract the AMap value from it, which cannot underflow in that branch even if the values are unsigned, and say the bytes are in use but unused. Otherwise, if the two still differ, the header has fewer free bytes, and I keep the old message with both numbers. Equal values and the pending state still produce nothing. A test should make the header count exceed the AMaps and check for the new message with the exact difference, and should check that a smaller header count still gives the old message.